The monitor's separator line, 33 dashes, is spelled out separately in many test files. Some build it inline, some keep a local constant, and one hardcodes the literal. The tests should share one definition, so that a change to the separator needs only one edit and the copies cannot drift apart.

In this test, the LogPortScan expectation builds std::string(33, '-') twice inline, next to the "[FOUND]: " and "[PORT#]: " lines. The same value also appears elsewhere. The MonitorLog tests keep a local sep. Several window and link tests declare their own kSeparator. One shell test compares against a literal row of dashes. The linkstest helper header also exposes its own inline kSeparator. I want a single constant in a shared test-support header, next to the other frame-level helpers such as the NONE probe text and Unescaped. The links helper should re-export that constant rather than own it.

The obvious shortcut is to include the links helper header everywhere and use its kSeparator. That would drag link-specific simulator includes into pure monitor and ping tests, so the support header is the better place for it. Here I include it, add a using-declaration for testsupport::kSeparator at file scope, and collapse the expected vector onto one line. The test still pins the same order: the found line, the port-number line, the separator, and then the empty-scan trio.